Package signatures can only be made and checked for a file on disk. Publishing is moving towards giving each package a manifest that is built in memory, and that manifest needs its own signature, which the setup must be able to check in the same way. Today the only route is to write the manifest to a file first, just to sign or verify it. I want signing and verifying to work on in-memory data with the same key formats, signature text and error messages as the file versions. The file versions must keep working as they do.

Today `SignPackageFile` reads the PEM private key, maps the file, runs `EVP_DigestSign` over the mapped bytes and returns the base64 signature followed by a newline. `VerifyPackageFile` first decodes the base64 public key and checks it has `PublicKeyBytes`. It then decodes the signature text and checks it has `SignatureBytes`, builds an Ed25519 key from the raw public key, and only after all that maps the file and calls `EVP_DigestVerify`. None of the OpenSSL work depends on the data being a file. It only needs a pointer and a length, but the code is written inline inside the two file functions.

The publish command is going to build a manifest for the package in memory and sign it, and the client side will need to check that signature. Writing the manifest to a temporary file just so it can be mapped would add a cleanup path and a new way to fail for no gain. So the signing and checking code needs to accept bytes directly.

I'll pull the work into helpers in the anonymous namespace and keep both file functions as thin wrappers. `signBytes` takes a pointer, a size, the key and a label for the "cannot sign %1" message. The file version passes the path as the label, so its message stays the same, and the bytes version passes "N bytes". For verification I split the helper in two. `verifyInput` checks the public key and the signature and returns them in an optional struct. `verifyBytes` does the digest check. The split keeps the existing order in `VerifyPackageFile`, where a bad key or a malformed signature is reported before the file is opened. The other direction, having the file versions read the whole file into a `QByteArray` and call the bytes versions, would throw away the mapping for large zips, so I won't do that.

One ordering change does come with this: `SignPackageFile` now opens the file before it reads the key. A missing file together with a bad key will report the file error instead of the key error, and I think that is acceptable. The struct holds the `Pkey` by move, so returning it through `std::optional` is fine. Empty data is the edge case to watch. `constData()` on an empty `QByteArray` still gives a valid pointer with size 0, and Ed25519 signs an empty message without trouble. I'll keep every existing error text word for word, since callers and tests probably match on them. `VerifyPackageFileLive` probably repeats the key and signature parsing, so it still needs a look to see whether it should use `verifyInput` too. That can wait, though.

Outside this file, the header needs declarations for the two bytes functions, and the publish command needs to call the signing one for the manifest.

The tests should check that signing a file and signing the same bytes in memory give the same text, which they should because Ed25519 is deterministic. A bytes signature should verify with the matching public key. Changing one byte should give "the package signature does not match". A bad public key and a malformed signature should each give their existing messages, and an empty buffer should round-trip. The existing file-signature tests should pass unchanged.